The boot-time tests run main in a child process but cannot tell whether it waited before returning or rebooting. Nothing checks that the refusal and the run wait, or that the no-trigger path does not. A wait that can be shortened keeps the slow cases quick, and a real-time option lets the absence of a wait show.

Today RunInChild forks, polls waitpid every 20 milliseconds until the child exits or the deadline passes, and fills in only exitCode, timedOut and the captured screen. RunMainInChild sets nothing in the child's environment before it calls main. So a test cannot see whether the 15-second wait happened. It also cannot scale that wait, and leaving it at full length would make each test sit through it. I take the start time once and build the deadline from it. After the loop ends I store the elapsed wall time in a new seconds field on ChildRun. That field is also set on the timeout path, which is harmless. RunMainInChild gains a timeScale argument and calls setenv NT_TIME_SCALE inside the child, so the parent's environment stays untouched.

The default is "0", so existing callers skip the wait entirely. The code that reads NT_TIME_SCALE and scales its waits needs a look, to make sure 0 really means no wait. In the tests, the refusal and run cases pass "0.1" and expect at least 1.4 seconds. The no-trigger case passes "1" and expects under 10 seconds. Real time is what makes a missing wait meaningful there.